A numeric date like 10/04/2026 is always read day first, and the issue date found this way is reported with full confidence. That holds even when the same document also writes a date like 10/21/2026, which can only be month first. In such a document the day-first reading may be wrong. The value should stay the same, but its confidence should drop. Day-first documents should not be penalised.

Today `scanDates` handles a numeric day/month/year match by first trying `DocumentDate::make(y, *second, *first)`, which is the day-first reading. It falls back to month first only when that fails. The token keeps the resulting date and drops how it got there, so a caller cannot tell "15/03" from "05/03" or from "03/15". I'll build both readings every time. I'll keep the day-first one when it is valid, so the chosen date does not change. I'll record an order on the token: month first if only that reading works, either if both work and differ, day first otherwise. The last case includes both readings landing on the same date, like 05/05. ISO and month-name forms stay notNumeric. I'm working this out before the overlap check, so it is done even when the token is rejected.

The token's defaulted equality would now compare the order too. I'll write it by hand to cover only date, location and length, so existing comparisons keep their meaning. The date finder can then lower confidence when an ambiguous issue date sits in a document that also holds a month-first date. Tests should pin down each order value: 15/03 is day first, 05/05 is day first, 05/03 is either, 03/15 is month first, and ISO and "5 mars" are notNumeric.